A suffix Range on an empty file, such as bytes=-5, gets a 206 with "Content-Range: bytes 0-0/0", which names a byte that does not exist. It should get a 416. The If-Range header should also be honoured, so that a resumed download never joins two versions of a file.

The contract comment on send_file allows lower 0 and upper -1 whenever the file is empty. That lets the range evaluation hand an empty file to send_file with a 206 for a suffix range, and the Content-Range it produces, 0-0/0, is impossible. A suffix has no last byte to count back from, so on an empty file it cannot be satisfied, even a very large one like bytes=-9223372036854775807. Once evaluation answers 416 there, the only case where 0 and -1 can reach send_file is the whole empty file without a Range value. I narrow the comment to say exactly that, and the fuzzer's Content-Range check becomes the plain 0 <= lower <= upper < size.

Alongside this I add If-Range as a new request field. The Range holds only when If-Range is exactly the Last-Modified text. Otherwise the full file comes back, even for a bad or unsatisfiable Range. If-Modified-Since is applied first, so its 304 and 400 still win. Tests should pin the empty-file suffix cases and these If-Range rules.